A very long text in a TextLayer, or a very long trail on a SplineLayer, can run past what one draw's 16-bit indices can address. Four vertices per letter or sprite overflow the index range, and the geometry wraps into garbage. Text and trails should instead stop at a fixed number of letters or trail steps, with indices staying within range. A text that ends up with no drawable letters should simply draw nothing. Tests should also pin the order in which the flat layer kinds are registered.

Today CTextLayer::Layout emits a letter quad for every glyph with positive width and height, however many there are. CSplineLayer::drawSprites and drawRibbon take their length from m_trailLength with only a lower bound, std::max with 1 or 2. Each letter or sprite costs four vertices and the indices are 16-bit, so past roughly sixteen thousand quads they overflow and point back at earlier vertices. My fix caps the count instead of splitting into several draws. Splitting would need batching logic in both layers, and a cap of 16000 keeps 4 × 16000 − 1 below 65535. I add kMostLetters and kMostTrail as named constants. Layout stops adding letters once it has that many, and the spline clamps its length to between its minimum and kMostTrail.

There is an edge case in CTextLayer::draw. It already returns early when there is no atlas. After that I also return when no letters come out of layout. That avoids issuing a draw with empty buffers, which could happen for an empty or whitespace-only text. Skipped glyphs (null g) are already passed over with continue, and I leave that as it is.

In the test, I extend the existing TextLayer case with a 20000-character text, above the cap. It should check that exactly one draw comes out, with 4 × kMostLetters vertices, and that the largest index is 4 × kMostLetters − 1. That pins both the truncation and the index range. Separately, I add a test that filters NamesInRegistrationOrder down to the fourteen flat kinds and expects them in a fixed order. That guards against reordering their registrations.